When a declaration in config.xml misspells its type, for example "numbr" instead of "number" for Workers, the program quietly reads the variable as free text. Nobody is told, and any value then passes. Every run should name the misspelling with its file and line and suggest the intended type, then go on as the format says. Under /strict the misspelling should refuse /diff and /export, the same way a misspelt command id does. A real fault in a value must still be reported as that fault, with its own exit status, even under /strict.

Today, misspelt command ids and before commands given twice are already named at the start of a run. The case that covers this expects exit status 1 under /strict, no app.ini written, and "Nothing was saved or exported" on standard error. A type that is not one of the known names gets no such treatment. It falls through to free text, so "numbr" on Workers is accepted, and a later value of "x" or "999" would pass without a word. The need is to treat a misspelt type as one more misspelt declaration and report it alongside the others.

I want the wording to say what happens and what was probably meant. That gives: config.xml:31: type "numbr" is read as free text; did you mean "number"? The run still follows the format, so the variable stays free text. I am not guessing the type for the user. A non-strict export should therefore still produce "workers 4;", and that output is what the test checks. I keep the message in one constant, kMisspeltType, because two cases compare against it. The sed edit that makes the misspelling goes in one macro, MISSPELT_TYPE, next to AS_NOBODY, which is already used to prefix shell commands. The edit matches the whole number/min 1/max 64 fragment, so it only changes the Workers declaration on line 31.

Rather than add a separate case, I fold the misspelt type into the existing case for misspelt before commands. Together they show that several misspellings are reported in one go at the start of every run. I also add /diff /strict to that case. /diff writes nothing, but under /strict it should refuse too, exit 1, and print the same warnings. The expected output then reads "diff 1", "strict 1", and from the final plain export, "[database]" and "workers 4;".

The edge case I care about is /strict meeting a genuine error. If /set:DBPORT=99999 comes with a misspelt type, the run must exit 2, the value's own status. It must print the port message, "must be at most 65535". The misspelling is still named, but it must not turn the refusal into a /strict warning exit with "Nothing was saved or exported". That text must stay absent, along with "[database]", since nothing is written. This pins the order of precedence: a value at fault outranks a warning.

The header comment of the file should mention misspelt declarations. I also trim cases here and in the neighbouring test files to keep the suite's run time down. Here, these are: eleven arguments to --version, a value that is not UTF-8, control characters in values for one run, and the folder that root's group may write to. Before dropping each one I need to check that its behaviour is pinned elsewhere, probably in unit tests below the program level. The group-writable folder case also changes what the trusted-runs comment claims. The comment will speak only of a user who is not root, its own folder and root's files. I should confirm the trust check itself is unchanged there.

The tests therefore have to pin down several things. A misspelt type is named with its line and suggestion on every run. Without /strict the run goes on and reads the variable as free text. /strict refuses both /diff and /export with status 1 and writes nothing. A real value error still wins, with exit 2 and its own message.